The grid-table rule runs as one opaque step. Nothing lets a caller or test drive its stages separately: finding the header separator, finding the frames for a width, and building rows from given frames. Those stages should be callable on their own, so each can be checked in isolation. This includes frames that reach past the lines.

Today the native engine calls table_of on a raw array of lines and a count. That one routine does three things. It finds the first line of only '+' and '=' and turns its '=' into '-'. It walks corners to collect frames, with the width taken from the first line. It then builds the Table of rows, spans and contents. Because no stage can be reached on its own, a test can't feed its own frames or separator. I'll split this into table_separator, table_frames(w, lines) and table_rows(lines, separator, frames) over vectors. The engine then composes them and wraps the result in DocTable itself.

On the Parser side I'll declare tableStepTwo, tableStepThree and tableStepFour, with closures. They convert Haskell lists into vectors and Maybe Int into an integer, and Nothing becomes -1. A frame given by the caller may have y2 beyond the last line or columns past a line's end. table_rows must then give no text for missing lines and clip columns. Tests should pin these down: header versus body split, a narrower width finding fewer frames, overlapping frames producing spans, and an out-of-range frame.